The default name offered for a new configuration file ("Conf_" followed by the user's short date and long time, with separator characters turned into underscores) is built in two places. One copy is TStationFiles::DefaultFileName in the Korvel station files. The other is DefaultConfigName in the tamrik code. Other code reaches into the Korvel class just to name an autosave file. There should be one shared definition next to the meter configuration-file code, so every caller proposes the same name.

Today TStationFiles::DefaultFileName and zid::tamrik::DefaultConfigName have identical bodies. Each builds "Conf_" + FormatShortDate + " " + FormatLongTime and replaces every " ", ".", ",", "\", "/" and ":" with "_". TStationFiles::DefaultPath uses its copy. TQxConfigFiles::DefaultPath uses the tamrik one. AutoSaveFilePath includes korvel/StationFiles.h only to call the static member. These copies can drift apart, and that include pulls a station-dialog class into code that only wants a file name. The natural home is meter1/ConfigFile, since that module already owns reading and writing configuration files. I'm choosing it over keeping the Korvel static and having the others call it, because tamrik and the autosave code should not depend on Korvel.

I'll move the function to meter1 as DefaultConfigName(const std::tm&) and declare it in ConfigFile.h, which needs <ctime>; ConfigFile.cpp needs LocaleFormats.h. Then I'll delete the static from StationFiles.h, delete the tamrik declaration and definition, and point DefaultPath, TQxConfigFiles::DefaultPath and AutoSaveFilePath at meter1::DefaultConfigName. The extension is still added by each caller. The existing tests, the locale-driven table in StationFilesDefaultName and DefaultConfigNameHasNoSeparators expecting "Conf_05_03_2024_14_07_09", should keep passing unchanged once they call the new name. That confirms the output is byte-for-byte the same.